When someone clicks a "kestrofan:" link, the desktop launches the application with the address as an argument. Today that address is ignored: nothing opens it, and a second click starts a second copy of the app. A link click should open the address in the running window and bring that window forward. If the app is not running yet, it should start and open the address.

At present runGui builds the Application, sets the style, shows the window, installs the file-open filter and schedules the update check. It never looks at command-line arguments beyond what Qt consumes, so a desktop launch with Exec=... %u loses the address. Each launch also becomes its own process. I plan to take the first argument after the program name that does not start with '-' as the address, since the options belong to Qt. Then, before anything heavy runs, I ask a single-instance helper to hand the address over to an existing instance. If that succeeds, I return 0. Otherwise this process starts listening and becomes the primary one. Core start-up moves into an explicit app.startCore() after this check, because a process that only forwards an address and exits should never initialise the core. That means Application's constructor probably has to stop doing that work itself, which still needs a look.

In the primary process, received addresses go to PlaceholderWindow::setExternalOpenURL. An activation request brings the window back with showNormal, then raise and activateWindow, so a minimised window comes forward too. For its own launch address, I defer setExternalOpenURL with a zero-delay timer so the event loop is running first. An empty address means a plain launch, and the handover probably still activates the existing window. Tests should check that a second launch exits with 0 and that the first instance receives the address, and that dash-prefixed arguments are never taken as the address.